In the anonymous namespace of the ball scene code, AxesMatrix is forward-declared near the top so that SceneOrientation, which comes before it, can call it. That makes the file read backwards. The helpers should be ordered so each is defined before it is used and no forward declaration is needed. Behaviour must stay exactly the same.

At present the anonymous namespace opens with a declaration of AxesMatrix, commented as a ball's axes in the scene from its two orientation vectors. SceneOrientation follows. It reads the ball's orientation through GetOrientation, maps both vectors with TableDirectionToScene, normalizes them and passes them to AxesMatrix. After that comes the actual definition of AxesMatrix, with its own comment about the rows: x is y cross z, then y and z. So the declaration exists only because the caller sits above the callee. Keeping the two signatures matched is needless upkeep.

I will move SceneOrientation below AxesMatrix's definition and drop the forward declaration. The header comment describing orientation from the table goes with SceneOrientation, where it fits better. I am not moving AxesMatrix up, because putting the low-level helper first keeps the dependency order natural. Neither body changes, so rendering output should be identical. Nothing else in this file should need touching. The removal of IsLookingFromCue elsewhere is a separate tidy-up. No new test is needed beyond confirming the build and that ball orientation renders as before.